On very large scan results, building and adopting the sorted file list needs far more memory than the list itself, briefly about twice its size. Big results can then fail or push the machine into swapping. The list should grow without such peaks and keep its behaviour otherwise.

Today the list keeps its entries in a std::vector<TFileInfoEntry>. AdoptSorted takes a vector built by the group builder, and Assign builds a reserved vector copy. When a vector outgrows its capacity it allocates a larger block and moves everything across. For a result with millions of entries, the old and new blocks live side by side at that moment. That is the peak I want gone. Reserving up front would help only where the count is known, and the builder's Build does not know its final group count in advance. A std::deque grows in chunks and never relocates what it already holds, so I switch FEntries, AdoptSorted's parameter, Build's return type and GroupClass's output to deque.

The reserve call in Assign has to go, since deque has no reserve. A deque still gives random access, so LowerBound and index-based lookups probably keep working. I still need to check for callers that use data() or assume contiguous storage, and for anything that inserts into the middle. A deque insert there invalidates all iterators, while a vector insert that does not reallocate invalidates only those at or after the insertion point, and it moves elements differently. A test should fill a large list, adopt it, assign it to another list and verify that order and lookup are unchanged, including the empty list and a stopped, partial build.